A camera can hang when it is destroyed on one thread from inside one of its own callback calls while another thread, also inside a callback, changes the application's callbacks. Each thread ends up waiting for the other's call to return. Destroying the camera and changing callbacks must both finish without deadlock, and a change must still wait for calls that began before it on other threads.

Today `Application_callbacks` makes a change wait on `m_CallEnded` until no call with an older generation is still in progress on any thread except its own. The owner's destroy, for its part, waits for the calls of other threads before it goes. Suppose thread A is inside a call and starts destroying the owner, while thread B is inside a callback and changes callbacks. A waits for B's call to end. B's change waits for A's call, which started earlier. Neither returns.

I will have the destroying thread record its id in `m_Closing` through a new `closing_on_this_thread()`, and I will make the change predicate skip that thread's calls as it already skips its own. The call must notify `m_CallEnded` so that a change already blocked checks again. A default `std::thread::id` is equal to no running thread, so nothing changes before closing. The destroy path needs to call this before it waits. That probably fits with the call tracking's new `announce_retire` step, but I still need to check it. A test should run a callback changing callbacks on one thread while another thread destroys the control from within a call, and it should check that both return.